The file listing prints logger file names exactly as the device reports them. A name containing escape sequences or other control characters can clear the screen, retitle the window or break the column layout. Such characters should be shown harmlessly, and 8-bit names should still appear unchanged.

Right now `PrintListing` writes `names[i]` straight to `out`. It also sizes the name column from `names[i].size()`. Those names come from outside the program, so a carriage return, tab or ESC byte goes through untouched and the terminal acts on it. The same problem exists wherever outside text is printed: the backup summary's other-file names, progress status text and prompt text. So I want one shared helper in its own header that replaces control characters with '?' and leaves bytes of 0x80 and above alone. This keeps names like "CAF\xC9.ID" intact. The multi-line prompt and box text need a mode that keeps newlines.

In the listing I sanitise each name once into a parallel `shown` vector. I then use that vector both for printing and for measuring `nameWidth`, so padding always matches what is actually printed. The helper probably replaces one-for-one, but measuring the printed text keeps alignment correct either way. Sizes, the file count and the byte total still come from the raw inputs. Tests should check that escape, CR, tab and DEL become '?', that newlines survive only in multi-line mode, that 8-bit bytes are kept, and that a status notification containing an OSC sequence prints harmlessly.